The player cannot save a game and come back to it later. The running game has no way to hand over the whole hero (level, experience, HP and MP, bonuses, spells, items, money, the encounter step count, and where the dice sequence stands) and rebuild it from a saved copy. It also keeps no switches, no record of events erased for the rest of the game, and no changeable hero name, and all of these belong in a save. Loading a damaged or out-of-date save must never leave the hero with impossible values.

Today GameState holds the hero's level, experience, HP and MP, five stat bonuses, spells, inventory, money and stepsSinceBattle, plus a Random whose state_ is private. Nothing else in the game can read where that sequence stands. The object keeps a reference to the database, so I can't just copy or default-build it to make a save. Switches, erased events and the hero's name do not exist yet, and event scripts and the save code will both need them.

I'll add a plain struct that mirrors the hero's part of the state. record() fills it, and restore() takes one back. The struct carries no database reference, so the save code can read and write it on its own. Random gets a state() getter, and reseed() already goes on from any nonzero value, so a loaded game draws the same numbers it would have drawn. Switches 1 to 100 live in a 101-entry array, so index 0 is unused and anything outside that range is ignored. Erased events are a set keyed by map name, row and column, with the map name lowercased so that different casings count as the same map. The hero name starts from db.hero.name in the constructor. The save code probably stores switches, erased events and the name through these accessors, not through the struct.

restore() has to distrust its input. The level is clamped to levelStart up to max(levelStart, levelMax), and experience to a non-negative bound. Each bonus is held within ±kMaxPoints. Inventory entries with an empty name or a count below one are dropped. Money goes through addMoney. A negative step count becomes zero. HP and MP are clamped last, to 1…maxHp() and 0…maxMp(), because the maxima depend on the level and bonuses just set. setLevel uses the same level bounds, raises experience to at least that level's threshold, and reclamps HP and MP.

Around this, the game class gets saving, loading and entering a map, and World gets placeHero and setWeather. Tests should pin down several things. A record/restore round trip must reproduce the state and then the same random draws. Out-of-range levels, HP, bonuses and bad items must be clamped or dropped. Switches 0 and 101 must be ignored. Erasing an event on "Map" must also report it as erased when asked about "map".